Collapsing a stream line into a one-line digest is slow on long lines. It decodes every code point and runs the full Unicode white-space check even on plain ASCII, and the output string grows as it goes. The digest should come out the same, only faster, since it runs on every line of a turn stream.

Today `one_line` walks the input by UTF-8 sequence. For each sequence, however short, it calls `decode` and then `text::is_white_space`, and it appends to `out` without reserving. Nearly all stream text is ASCII, so that decode-and-classify step is mostly wasted work. I will read the lead byte once and decide ASCII white space directly: the space, or 0x09 through 0x0D, meaning tab, line feed, vertical tab, form feed and carriage return. Anything at 0x80 or above still goes through decode and `is_white_space`, so U+0085 and U+2028 still collapse, and invalid bytes still go the same route as before. I will also reserve `min(input.size(), limit) + 4` up front, which leaves room for a trailing ellipsis.

The risk is that my ASCII set differs from what `is_white_space` accepts. The 0x1C–0x1F separators are the ones to watch: they must pass through, not collapse. Tests should pin "a\v\f\rb\x1c\x1f c" to "a b\x1c\x1f c", and pin "a\u0085\u2028b" to "a b".